Sender tests that need to know which files were reported complete each have to install their own file-complete callback and keep a local vector to collect the paths. The fixture should record completed paths itself, the same way it already records log lines, so those tests stop duplicating that setup.

The SenderTest fixture's MakeSender already installs a log callback that appends to logs_ under mu_, and HasLog reads it back under the same lock. Completed paths get no such handling. Tests such as VanishedAndUnreadableFilesAreReported and ChangedAndFailingFilesAreNeverSentAsComplete call SetFileCompleteCallback themselves, capture a stack vector by reference and append to it without any lock, even though the callback probably fires on the sender's thread. I'll mirror the log handling: MakeSender installs a file-complete callback that pushes the path into a completed_ member under mu_, and a Completed() accessor returns a copy under the lock.

Installing it in MakeSender rather than in each test keeps the setup in one place. A test that sets its own callback simply replaces the fixture's, which the accessor's comment should say. Both tests then drop their local vectors and compare against Completed(). What they should pin down stays the same: the exact ordered list of paths in one test, and the count matching the expected files in the other.